Translating a layer id to a per-database id in Global_dataset::to_db_id can read freed memory if a map is opened on another thread at the same moment, because opening a map replaces the shared tables. The lookup must stay valid for its whole duration, whatever else is published concurrently.

Right now to_db_id calls tables() and immediately dereferences the result to find the Layer_record, keeping only a raw pointer to the record. When a map is opened, new tables are published and the old ones are let go. So the temporary that tables() returns probably dies at the end of that statement. If that was the last reference, the record is freed before I read record->db_ids. The fix is to hold the tables() result in a local for the rest of the function, so the snapshot, and the record inside it, stays alive until I have copied it->second out. The return value is a plain obj_id, so nothing escapes the snapshot. I should check that tables() really returns an owning handle such as a shared_ptr and not a raw pointer, or holding it changes nothing.

The early returns are unchanged. They cover an invalid id, a nonzero db slot and a missing record. Other callers that chain tables()->... and then keep a pointer may have the same problem and need a look. A test should keep calling to_db_id while another thread opens maps, and it should run under a sanitizer to catch use-after-free.